Code that places files below a destination folder has no way to ask what entry currently sits at a given relative path. The only check available verifies a whole set of expected entries and throws on any mismatch. Callers want a plain, non-throwing query for one path. It should give the identity of whatever is there without following a final link, and give nothing when the entry is missing or can only be reached through a link.

Today the only inspection entry point below a folder is ConfirmBeneath. It walks a map of expected FileIdentity values and throws a FileException when something differs. That suits a final check, but it is awkward for a caller that only wants to know whether one entry exists and what it is. I plan a single-path query built from the same pieces. It opens the parent with OpenParentBeneath, passing false as the third argument, which probably means missing folders are not created. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the last name and converts the result with IdentityOf. The result is a std::optional, so the header needs <optional>.

Any fstatat failure counts as "nothing there", not only ENOENT, and so does a FileException from OpenParentBeneath. That exception is what happens when an intermediate component is a link or is missing. Other exception types still propagate. A link as the final component yields the link's own identity, which matches how the placement functions treat links.

While here, I make PlaceLinkIn and PlaceHardLinkBeneath build their temporary name through PartialFileName(name) instead of appending kPartialFileSuffix by hand. That keeps the partial-name form in one place, though I still need to confirm that helper exists and gives the same name.

Tests should cover:
- a missing path;
- a folder;
- a final link, which is not followed;
- a link partway along the path, which gives nothing;
- agreement with the identity that the placement functions return.